An open recordset goes stale when a field is added to its table while it is open. This happens whether the field is added through the same database or by another connection. Field names stay as they were, new columns are invisible, and the current record can come back from cache with the old shape. The recordset should pick up the new columns on its next read.

Right now loadColumns returns early as soon as rowStatement exists. The names and nameIndex read at the first prepare are then kept for the life of the recordset. readCurrent also returns the cached values whenever the cache is valid and cachedKey matches. After a field is added, neither notices the change. I plan to store the database's schemaGeneration at the point the names are read. If it has moved, I re-prepare the row statement. The cache check also has to reject a stale generation, but only for non-snapshot recordsets, because snapshot rows are fixed copies.

A change made by another connection does not bump our generation. The statement can still report a new shape, so I also store its shapeGeneration. After stepping, a mismatch means the names get re-read, db->forgetSchema() is called, and the stored generation is refreshed. The name-reading code is needed from both places, so I split it into readColumnNames.

Fields must not index past values when names are ahead of values, so it returns an empty Value in that case. Tests should cover a field added via this database and one added via a second connection, each followed by re-reading the same record.